The test helper that locates the Documentos chain in a database image keeps going after a failed step. If opening the database, reading the catalog, finding the table, or opening it fails, it goes on to dereference the failed result and crashes the test binary. It should instead report a readable test failure and stop.

Right now findChain uses EXPECT_TRUE after Database::openBytes, after Catalog::read and after Table::open. EXPECT_TRUE is non-fatal, so execution continues. The next line then dereferences `**db`, `catalog->` or `table->` on an error result. That is probably undefined behaviour or an abort, not a clean test failure. findTable may also return null, and that null goes straight into Table::open. ASSERT_TRUE cannot be used here because the helper returns a Chain rather than void.

So I'll chain the steps. If db failed, catalog takes db's error. If catalog failed, or the table is missing, the entry is null. A null entry makes table a Result<Table> built with Error::corrupt(-1, "Documentos"). After that there is one check: if table failed, ADD_FAILURE with the error's toString() and return an empty Chain. That keeps Table::open's own error message, but a failed db or catalog is reported only as Error::corrupt(-1, "Documentos"). Callers will then get an empty Chain, so their later assertions should fail without crashing. A test can feed in an image with no Documentos table and check that it fails cleanly.